The view-controller helper utilities depend on the API client: back() calls TarvexEngine directly so that a screen's pending requests are cancelled when it leaves. This ties a lower-level utility library to the engine that sits above it. Screens should still drop their requests on back(), but the utility code should not need to know about the engine.

Today back() includes core/TarvexEngine.h and calls TarvexEngine::cancelOperationsWithClass(vc) before it pops the navigation stack or dismisses. That is an upward dependency, because the helpers sit below the API client. I want to invert it. The helpers will keep a function-local static std::function that receives the leaving screen as a kit::Object. A setter in the header installs it, and back() calls it only if one is set. I'm choosing a static inside a function over a namespace-scope global to avoid static-initialisation order issues. I'm not choosing a delegate base class because that is heavier than a single callback.

The engine installs the canceller in its constructor, wrapping cancelOperationsWithClass. This relies on the engine being created before any request can be in flight, which the header comment should state. If nothing is installed, back() just navigates. Installing again replaces the previous callback. A test should check that back() calls the installed canceller with the screen before navigating. It should also check that back() works with no canceller set.